The controller-card simulator does not behave like a real card. It answers frames it cannot decode. A datagram whose source is the card's own address sets it answering itself without end. A flood of garbage floods its report. A stray byte or two on the serial line can cost the next good frame. With a frame count set, it can exit before a serial sender has read the last answer. It also refuses fixed-point lines with zero places, which carry one more character than the digit count. Fix all of these so the tests can trust the simulator, and tighten the timing checks.

Today the card answers anything it receives. A malformed datagram is reported with "answer":"rejected", which means a negative reply went back to the sender. A real card says nothing to input it cannot decode. So the rule I want is simple: decodable frames get whatever --reply asks for (ok, nak or silent), and everything else gets no reply at all. A table test on ControlCard::Receive should cover this: a good frame under each reply mode, then a bad checksum, a bad payload (brightness level 9), plain text and an empty frame. For the answered cases it also checks that the command is echoed. The existing malformed-input test changes to expect "none" and to fail if the UDP client received anything.

Answering everything also causes the self-loop. A datagram that claims the card's own address and port gets answered to that address, the card receives its own answer, and it answers again, for ever. I can only create that source address with a raw socket, so the test skips without CAP_NET_RAW. It should check that the report says "own address" with no answer, that nothing follows within 500 ms, and that a normal sender is still answered afterwards.

Reports of rejected input are written with no limit, so a flood fills the output. I will put a small limiter behind both the frame report and the garbage report: a number of reports per window, 20 per second. When it lets a report through again, it first writes how many were held back. The limiter takes the time as an argument, so I can test its window edges directly: three allowed, blocked at 30 ms and 999 ms, allowed at 1000 ms with a held-back count of 2, then zero. The flood test sends 200 two-byte datagrams. It expects between 5 and 60 reports, then after a pause and one more datagram, at least 100 held back, with no more than 201 in total.

On the serial side, the frame assembler treats a start byte with an impossible length as noise, and so far it also emits each noise byte as its own garbage piece. I want it to drop one byte on a bad length or checksum and keep searching. That way noise costs only the noise, and consecutive garbage comes out as one piece ("G2" rather than "G1G1"). The new test puts several kinds of noise before a good frame, both whole and split across two feeds. It expects both frames back, garbage equal to the noise length, and nothing left pending. A pty test checks that a sender is still answered after "\xFE\xFF".

With --count, the simulator closes the pseudo-terminal right after the last answer. Closing hangs it up and throws away bytes the reader has not yet taken, so the sender can miss its answer. Before closing, the simulator should wait for the answer to drain, for no longer than a sender's read window. I will run the check three times to catch it when it happens only sometimes.

A line with zero places keeps N + 1 digits, so "12345" with three digits becomes "2345". The card must accept this, and the picture must draw every character and say how many go beyond the count. I will also tighten the two-attempt timeout to between 1950 and 2400 ms, because that leaves room for two one-second waits and little else.